The 8-bit string class lacks several everyday text operations. Callers cannot quote a value by wrapping it and doubling embedded quotes, or undo that. They cannot make sure text ends with a given number of line feeds, count occurrences of a character, or get a cheap hash that agrees with the case-insensitive compare. These should match the wide-string class. Separately, replacing a view that does not point into the string currently edits the end of the text; it should be a refused no-op instead.

Today the view-based replaceSubString in TqString falls back to position = length when the stretch's text does not lie within this string's buffer. It then calls changeBytes at the end of the text with the stretch's length. A caller who passes a view of some other buffer gets an edit they never asked for. I want that case to return 1 and do nothing. Because it is the caller's mistake, not a runtime condition, it should record no error. The header comment has to say so, for both the 8-bit and wide classes.

The new members mirror the wide class. addQuotes counts the embedded quotes first and guards the length arithmetic against overflow, reporting a memory error if it would wrap. It then grows the buffer and rewrites from the back, so each byte is read before it is overwritten. With no text, it yields just the two quotes. removeQuotes acts only when the first and last bytes match. It collapses a doubled quote only when the second quote is not the closing one. forceEol counts existing trailing line feeds, up to n, and is idempotent. countChar goes through findChar, so it probably follows the view's character kind. hash upper-cases only ASCII letters in the first five bytes, so it agrees with compare. An 8-bit test, like the wide one, should pin "'it''s'", the round trip, repeated forceEol(2), the line-feed count, equal hashes across case, and the refused foreign view.